The configuration record's last-player-record and Xannor headquarters settings are read in several places as raw stored values. The config editor turns them into whole numbers with its own rounding, but the game's loops and comparisons use them as stored. A fractional or oddly stored value can make the editor and the game disagree on the headquarters sector or the player range. Every reader should interpret these settings the same way.

Today the game reads `LastPlayerRec` and `XannorHQ` straight off the config. `ShipIn` and `Ships` loop `r` from 2 while `r <= LastPlayerRec`, `XannorMissiles` takes `hq` from `XannorHQ`, and other files use the same raw fields in `HostileFighters`, `Battle`, `IsPlayerRecord` and `ChooseTarget`. Meanwhile the config editor runs the stored numbers through `ClampedInt` with half-even rounding. The stored value is probably a floating number. A fractional headquarters then shows up in the editor as a rounded sector, while `Battle`'s `g.Sector == XannorHQ` never matches it. A large or fractional player bound also shifts the loops. I want one accessor per setting on `ConfigRecord`, plus a shared whole-number conversion, and the editor should call that same conversion. That way "what the config means" lives in one place and not in each caller's own cast.

The bounds checks in callers stay as they are. `XannorMissiles` still rejects `hq < 1` or anything beyond `SectorCount`. The ship loops still stop at `PlayerSector.size()`, so the accessor only has to normalize, not enforce ranges. Any remaining direct field uses elsewhere still need a look. A test should store fractional and out-of-range values. It should check that the editor's displayed headquarters and the sector where the headquarters victory fires are the same, and that the player loops cover exactly the records the editor implies.